Choosing "Strutture Raggiate" from the figure menu does nothing today because the figure has no implementation attached to its menu entry. Users should be able to open it like Tetraspirale or the propagation figures: enter its values, confirm them, and have them load and save with the radiant settings section.

In FigureTable the "strutture-raggiate" entry (id 6, command 110, kRadiantSection, 11) has nullptr as its factory, while Tetraspirale uses Make<Tetraspirale> and the propagation entries use MakePropagation<N>. So the menu item exists but nothing can be built from it. I'll write a StruttureRaggiate class in figures/radiant, include its header here, and register it with Make<StruttureRaggiate>, following the Tetraspirale pattern. A dedicated templated maker like MakePropagation isn't needed because there is only one variant.

Its description probably doesn't label all 13 rows. LoadRows currently relabels rows 1..13 unconditionally. I'm adding a labelledRows field to FigureDescription, defaulting to 13, and bounding that loop by it. The default keeps every other figure the same, and this figure can leave the later rows with whatever label an earlier figure set. A test should check that selecting the entry builds a figure, and that rows past labelledRows keep their previous labels while the earlier rows are relabelled.